Deliver can send a mail while the ledger's disk has too little room left to record it, and the mail is then stuck as one that "may have gone". Before each mail, deliver should check the ledger's disk. If room is short, it should stop before that mail. The error should name the mail not sent, the disk to free and the mails that went before. No attempt should be counted, so the rest are due as soon as there is room. A dry run, which writes nothing, should still list every mail.

When recording waits on another writer, the one line printed should say what became of the mail. A mail the service took may have reached its recipient; a mail it refused did not go.

Failing deliver tests should not leave fault hooks installed. The kill test should not hang when its child process exits early.

Today deliver learns that the disk is full only when a commit fails with SQLITE_FULL. AFullDiskSendsNoMailTwice covers that: the mark fails, so nothing goes. The gap is a disk with room for the mark but not for the record written after the send. That mail leaves and then cannot be recorded, so it is held as one that may have gone. A check of free room against a reserve before each send closes the gap. The error should read "has 100 KiB free for this user, less than the 1024 KiB kept so that what is sent can be recorded". It should be an ErrNotMarked error that sys::DiskFaultOf reports as kFull on the ledger's path.

To test this without a real small disk, I use a free-room seam in a small_disk testing header. The callback asserts the path it gets is path_. It returns nullopt until the check numbered roomGoneAt, and 100 KiB from then on. With roomGoneAt at 1, no mail goes and the message ends "no mail went before it". With roomGoneAt at 2, one mail goes and the message names "e-Ticket A-1 to ana@cliente.example" as having gone before. The test also pins these outcomes: exactly one Failed entry with Counted false, the second mail still "waiting", and a rerun one minute later sending the remaining 2 − mailed mails with nothing held, for two sent in all.

The dry run goes against twin() and marks nothing, so it must not be stopped. It should succeed and list both mails.

The same header gives an RAII guard for the commit fault hook. At present, some tests call sys::SetCommitFaultHook and clear it by hand. An early ASSERT leaves the hook installed for later tests, and a shared_ptr deleter only patches that. The full-disk test has to lift the fault partway through, before the rerun. For that I hold the guard in a std::optional and reset it where the old code cleared the hook. The notify and alert-mail tests in other files move to the guard too.

The second new test covers the message printed while the record waits. The mark is the first commit. Returning SQLITE_BUSY once at the second commit makes the record wait, and the Wait option's say callback collects the lines. For a mail SES took, the line is the one sys::RecordWaitLine builds from the file and the mail's name. For a mail SES refused, and for one the service held for its recipient, the line is the mail's name followed by the "did not go; its record waits for another run writing …" text. Exactly one line should come out, and at least three commits should happen. The deliver code probably still needs a look to see that it passes the refusal through to the wait message.

In AKillAfterTheAnswerLeavesTheMailHeld, the parent keeps all four pipe ends open until the reap. If the child exits before mailing, the read on answered[0] never sees end-of-file, because the parent still holds answered[1], and the test hangs. The fix is to close answered[1] and go[0] right after the fork and have the reap close only the parent's own ends. A child that dies early then ends the read at once.

Beyond this file, deliver itself needs the room check and its message, the small_disk and filling_disk helpers must exist, and the command-level tests exercise a real tmpfs when run as root.